A walk alone, where a cursor changes records while this process is the only user of the table, holds a lease that other processes' opens wait for, 250 ms at most. Today the walk lets go only when it reaches its next window. A slow walk, or one that stops while the program waits for its user at a question box or a wait window, can therefore make another user's open time out. The walk should hand the table over within a few milliseconds of an open starting to wait, and before the program waits for its user. It should keep the table only while changes still wait for the walk's end.

Right now the only handover sits in LoadBlock. When the block is outside the window, the walk writes back, probes kWaitingRegion and, if an opener waits, calls EndSoleWalk, unless WalkWaits() is true. So the walk notices an opener only at window boundaries. Between windows it can spend any amount of time on records in memory. If the program stops to ask its user something, it may never reach the next window before the opener's wait runs out. The probe itself is cheap, but doing it on every step would still add a lock call per record. The useful bound is the opener's wait, not the window size.

I'll move the check into a cursor method, LookForOpener(now). When `now` is set it probes at once. Otherwise it probes at most every kLookEveryMs (10 ms) by CLOCK_MONOTONIC_COARSE, whose steps of a few ms are fine for this and cost almost nothing to read. The cursor keeps the next look time in nextLook_. Whether to look also goes through the same guard: walker is this cursor, the table is leased, and nothing is waiting for the walk's end. That last case keeps the table, because those changes are in no file yet and others would read without them. The old inline probe in LoadBlock goes away, and that site presumably calls LookForOpener(true) instead. The step paths need to call LookForOpener(false), and I still need to check that every step reaches it.

For waits on the user I'll add a static Table::HandOverWalksAlone. It runs over a copy of SoleWalkers(), because EndSoleWalk may change the list, and ends every leased walk without waiting changes. A wrapper at the Dbi level exposes it through Engine. Tests should pin three things: an open from a second process succeeds while a walker steps slowly inside one window, HandOverWalksAlone lets an open through at once, and a walk with changes waiting for its end still holds the table.